The class hall tests wait on events with timeouts written inline, and each test picks its own: 5000 here, 3000 or 1000 there, and Qt's defaults elsewhere. These should follow one shared event deadline so that slow machines can be accommodated in one place. The head-picture test also needs a fix. It means to show that closing the window abandons a stalled download. If the image loader's own timeout runs out before the test's wait does, the test passes without proving anything, so the loader's own timeout must not end that download first.

At the moment the members test waits three times with an explicit 5000 ms. It waits for the first head picture to change its cacheKey, for the stalled "/slow.png" to be requested once, and, after deleting the window, for HeadImageCache::pendingCount() to reach zero. The other class hall test files are moving onto kEventDeadlineMs, which is the default of eventually/eventuallyEquals, so here I can simply drop the literal and let the default apply.

That alone leaves a hole. The final assertion is supposed to show that deleting the window ends the stalled download. But HeadImageCache has its own timeoutMs. If that deadline is as short as the wait, or shorter, pendingCount could fall to zero only because the loader timed out, and the test would pass even if closing the window did nothing. So for the length of this test I raise the cache's timeout to ten times kEventDeadlineMs, through setTimeoutMs. A small RAII struct records the old value and restores it in its destructor. Restoring matters because HeadImageCache is a singleton, and a changed timeout would otherwise leak into later tests. The guard also has to run when an ASSERT returns early, which is why a destructor is used rather than a reset call at the end.

I put the guard after the server setup and before any card is created, so no download starts under the old timeout. Using a multiple of the shared deadline keeps the two tied together if the deadline is scaled for slow machines. The test now pins down that pendingCount reaches zero within the event deadline only because the window was closed.